Each RPC call checks for an unasked-for answer from a host that answered twice before it sends the request, and that check makes a system call. It costs more than the rest of the call's own work. Duplicate answers should still put the exchange out of step, without that per-call cost.

Today RpcConnection::Call asks reader->QueryInput() before it writes. On pipe streams this goes through InputWaiting, which looks at the read-ahead buffer and at bodyPending_, and also asks the system whether the pipe holds bytes through PlatformBytesWaiting. If anything is waiting, Call drops the exchange streams. That system call runs on every request, and it is the expensive part. I want QueryInput to cost nothing: InputWaiting becomes an inline test of inEnd_ > inBegin_ || bodyPending_. PlatformBytesWaiting goes away in every platform implementation, and the IStream comment needs updating. The check then only makes sense right after a successful Read. If bytes of a next frame were already read ahead together with the answer, the host sent more than one answer, and it is unknowable which one belongs to this request.

So I move the check after Read and guard it with error == 0, then drop the streams and return empty. A second answer that lands later than the read-ahead is no longer caught by a peek before the next request. I accept that. Tests should cover three cases. When a host writes two frames in one go, Call returns empty and the streams are dropped. A normal single answer still comes back as text. A failed read still drops the streams only when the reader is broken.